The record-table descriptions, such as the one for medications, are hard to read. Each one lists bare true/false flags and a version-column name by position, and repeats the same usual values every time. I want each table to name only what differs from the common case, so a misplaced flag can't go unnoticed.

Today the medications table is built positionally: `Tabela`, "Este medicamento", then `false`, "versao", `false`, then columns, three of which spell out `TFieldType::Text`. Nothing at the call site says what those flags mean. Comparing the other tables, the first flag is probably the grammatical gender of the "Este/Esta" phrase and the last the deleted-row mark. Almost every table repeats the same three values, so the real differences are buried. I'll make the struct usable with designated initializers. Its defaults are the common case: masculine, versioned by "versao", no deleted mark, text columns. The gender and versioning become enums rather than a bool and a free string. A builder or constructor overloads would also work, but this keeps it a plain aggregate.

Designated initializers must follow declaration order. Every table in the project, including the tests, must be rewritten together: agendamentos, pagamentos, atestados, laudos, and the pacientes/users/entradas cases. The column type enum replaces `TFieldType` in these descriptions, and the code that reads it needs a look. Tests should pin that the defaults reproduce the old behaviour. That means "versao" as the version column, `updated_at` for the timestamp variant, and no version plus a deleted mark for add-only tables.